In the Edit and Delete dialogs, the course list over large databases, such as a hundred thousand courses, is slow to find a course's position for the preselection and to read pages far from both ends. Each of these walks course ids one by one from an end of the list. Positions should be found quickly whenever the course table has not changed since they were last counted.

Today CourseList::positionOf counts ids on whichever side of the course is shorter. readPage works the same way: with no neighbouring page held, it reads a page by offset from the start or from the end, whichever is nearer. For a course in the middle of a large list, both walk about half the table. I want CourseList to accept an optional pointer to a set of milestone positions that Form1 owns, then to count from the milestone at or below a position. It falls back to the current walk whenever the milestones are absent or not current. The check is current(m_count), so the list never trusts a stale snapshot.

Pages next to a page already held keep using the after/before queries. The milestone path only applies when the page is more than one step from both ends. Form1 has to hold the positions and reset them before it recreates the connection. The dialog factory has to pass them to the dialog before the preselection. A test should check that counts and milestones stay exact, that edits made through the connection or by another program mark the positions as not current, and that preselection and pages far from both ends still give the right ids.